When several sounds play at once, such as battle music together with a burst of effects, the summed output hard-clips and distorts. With more music tracks being added (title and game over alongside the battle theme), plays pile up more often. The mix should stay clean however many plays overlap, with no audible crackle, while single plays still sound as they do now.

Right now mix_block sums every active play into the int32_t accumulator, mixer.acc, and then clamps each sample to the int16 range on the way out. The 32-bit bus never wraps, but the clamp flattens any peak above full scale, and that is the distortion heard when loud voices overlap. I could lower each voice's gain, but that would make every single play quieter to guard against a rare pile-up. A gain-reducing limiter on the bus keeps normal levels untouched and only pulls the sum down when it would go past full scale. I'm putting the limiter in a common bus_limiter module, not inlining it into the SDL backend, because it is pure arithmetic on a block and can probably be shared and tested without SDL.

The limiter carries state between blocks, such as its current gain, so it lives on Mixer next to acc. I reset it in sound_init, after the device opens, so a reopened device doesn't start with a leftover gain reduction. limit_block takes the limiter, the accumulator, the output and the frame count, and replaces the clamp loop. A test should pin down three things. A block already within int16 comes through unchanged. A sum far above full scale never produces samples that sit flat at the rails in the output. The gain recovers after the loud passage ends, and it does so without a step that would click.